When rezepte.dat holds two blocks for the same food code (for example because an import appended a second shortcrust block), saving the open recipe edits the first block. A later full recalculation then walks every block and lets the second one overwrite the food's values, so the saved recipe silently reverts. The recalculation should use the same block that the recipe window, the plan and the save use, ignore the other one, and name it in the report so the user can clean up the file.

Right now BerechneRezepte iterates over every block from Bloecke(rezepte) and computes each header's code in turn. When two blocks share a code, the later block's ingredients are the last ones written into that food, so it wins. FindeRezept, which the window and SpeichereOffenesRezept rely on, prefers a header in this program's layout that comes anywhere before a looser one. So the save and the recompute disagree about which block is the recipe. In the test, the save writes 220 g of flour and butter into the first block, and the recompute then puts the milk block's values back.

I don't want to call FindeRezept once per block, since it scans the file each time. Instead I'll give RecipeFile a map from code to the chosen header line that follows the same preference: a strict header wins, otherwise the first loose header that isn't an ingredient line. In the loop, any block whose header isn't the mapped one gets skipped, and I add a line to the report: "Another recipe for the same food in rezepte.dat, not used: " plus the name. The blocks that are skipped should not count toward berechnet. The round-trip test in the file tests should assert that the map agrees with FindeRezept(c, false) for every code, so the two cannot drift apart. While I'm in here, saving and full recalculation should both announce LebensmittelGeaendert so open views refresh.

The new test pins down several things. It builds a file with the standard dough block followed by a duplicate milk block. After the save, the first header reads 220. After the recompute, which starts from values all set to 12345, the nutrients match the saved values exactly. berechnet is 1. The report names the unused block. Koepfe maps the code to line 0, and Rezept returns the two-ingredient version.